The GDI emulation layer's class and struct names don't follow the project's type-naming convention. Elsewhere, types carry a leading T, and members already use the F prefix. Here we have DeviceContext, DcState, DcRef, GdiBitmap, GdiBrush, GdiStock, Region, BrushContext, BrushPattern, TranslateContext, GdiHandleTable, DcLock and GdiKind. This makes the code inconsistent to read and easy to confuse with the Win32 API names it sits beside.

Please bring these types in line with the convention across the GDI code, with no change in behaviour. The factory functions on the device context should also warn if their result is discarded.

The device-context implementation creates memory DCs and surface DCs, fills in stock defaults, and tracks saved states, coordinate mapping and the cached total clip. It uses a family of types whose names lack the T prefix the rest of the project uses for types. Its member fields already follow the house style: FState, FSurface, FDeviceOrigin, FClipValid. The types sit right next to the Win32 handles and functions the layer emulates, such as HDC, SelectObject and RGN_AND. Names like Region or DeviceContext read almost like API concepts, and that blurs which is ours.

The fix is a mechanical rename across the GDI code. DeviceContext becomes TDeviceContext, DcState becomes TDcState, DcRef becomes TDcRef, and GdiObject, GdiBitmap, GdiPen, GdiBrush, GdiFont and GdiPalette get the same prefix. The same goes for GdiStock, GdiHandleTable, GdiKind, GdiRegion, Region, BrushContext, BrushPattern, TranslateContext, DibView and DcLock. I'm doing it as a plain rename rather than adding type aliases for the old names. Aliases would leave two spellings alive indefinitely and defeat the point of a uniform convention. Enumerator names such as gkPen and gkBitmap already carry their own prefix, so they stay as they are, and only the enclosing enum type gains the T.

In this file every function definition needs its qualifier and its parameter and return types updated. That covers CreateMemory, CreateOverSurface, InitDefaults, SelectBitmap, SetVisibleRegion, SetClip, TotalClip, ClipOrSurface, MakeBrushContext, MakeTranslateContext and RealizeBrush, plus every local such as the TRegion temporaries in TotalClip. The bodies don't change. TotalClip still intersects the surface bounds with the visible region and the offset clip, and it still falls back to an empty region when the offset fails. Restore still interprets negative levels relative to the depth. The coordinate helpers still clamp via ClampCoord. The anonymous-namespace helper isn't a type, so it keeps its name. The std::nothrow allocation pattern in the factories stays exactly as it is, so callers must still check for a null result. That is why I also want [[nodiscard]] on CreateMemory and CreateOverSurface in the header. Dropping their result would silently leak nothing but accomplish nothing either, and the attribute makes such a call site a warning.

The rename has to land everywhere at once or the build breaks. That includes the header that declares TDcState and TDeviceContext, and the comment there that points readers at the lock class. It also includes the object-selection code with its Swap template and SelectObject switch, the brush implementation including the static HatchBits table and the Make, Solid and Null factories, and every other file that names these types. I still need a project-wide search for stragglers in files I haven't opened, and for any forward declarations or friend declarations that spell the old names. There could also be textual uses in macros or comments that the compiler won't catch.

One edge case: if any of the new names collide with something else in scope after the rename, for example a Windows header defining a macro or type with a T-prefixed name, compilation will surface it. I should check specifically for TRegion and TBrushPattern-style clashes with platform headers. A bare Region might also have been shadowing something unintentionally before.

For testing there is no new behaviour to pin down, so the existing GDI tests are the guard. They should compile against the new names and pass unchanged. That covers save and restore depth handling, the total clip after device-origin changes, and selecting bitmaps and regions through SelectObject. It is also worth one compile check that discarding the result of CreateMemory now produces the nodiscard warning.